Keeping roll history makes the window's next answer noticeably slower. The history thread fingerprints and writes a big roll while the window is computing, and the shared caches get contended. History work should wait until the window has gone quiet, but the backlog must never grow without bound.

Today RollStore::add inserts the rolls row and then writes every part of the encoded draws into roll_draws in one tight loop. Nothing between those inserts gives the writer a chance to pause. So once RollHistory posts a job, the history thread runs straight through the fingerprint and every part, even while the window is rolling again. Pausing only before the job starts is not enough, because a big roll's write is long. The store has to offer a pause point between parts. I don't want RollStore to know about windows, so it gets a plain callback, set with setBetweenParts and held in m_betweenParts. It is called before each part's insert, and only if it is set.

The pause itself, meaning the busy flag, the quiet period, the waiting-byte cap and the closing flag, lives in RollHistory. It installs the callback when it creates the store on its thread. The callback runs inside add's loop and blocks the writer there, so I should probably check whether add holds a transaction open while it waits. A test should pin down that the callback runs once per part before that part is written. It should also check that an unset callback leaves add working as before.